The run-time settings in the thread pool header say only that workers read them at each wake-up. Nothing explains what the spin count means, what a value of zero does, or what the claim limit controls. The role and lifetime of the done counter is also undocumented. Maintainers and users tuning the pool need these meanings written down.

The comment on the run-time settings says only that workers read them at each wake-up. setSpinCount takes a parameter named pauseIterations, but nothing says this is how many pause instructions a worker spins before it sleeps, or that zero means it sleeps at once. A claim limit is also among these settings, and nothing says it is the number of tasks a worker takes per wake-up. I am extending that comment instead of scattering notes over each setter, because the settings share the same read-at-wake-up rule. The claim limit's accessors are probably declared further down, and I should check that my wording matches them.

The doneCount atomic sits next to claimWord with no explanation. It counts tasks finished in the current batch and is also the word the batch thread sleeps on. It only grows while a batch runs, and only the batch thread resets it. Anyone changing the wait or reset logic must keep those two facts true. This is a comment-only change, so behaviour does not change and no new test is needed.